When a mailbox is deleted, the delete first reads the server's answer-method list to find out whether the box greets the callers of any answer method. If the administrator cancels the wait for that reply, it must be said plainly that the list could not be read, and nothing may be deleted. Otherwise a box still in use could be lost. This case needs test coverage.

Before deleting a box, the delete path in the mailbox property page reads the answer-method list from the server. Existing tests cover the list naming the box alone and a list that is not a Tcl list, and both speak up before the question. A cancelled wait is a different failure with no reply text at all. It must not be read as an empty list, which would mean "no answer method uses this box" and would let DeleteUA go ahead. The other areas being tightened treat the same case the same way, for example the language table read, where a cancel or refusal must never count as an empty table. So I want the cancel reported through the same "could not be read" sentence, ending with "Nothing was deleted.", and the box kept.

The test opens box 2000. It delays the reply to the "if" command well past the wait, answers the message box with IDOK, and has a WaitNoticeCanceller cancel only the first wait notice, then presses IDC_DELETE. It should pin down that exactly one cancel happened and that the one message box reads as above. After a round trip, it should also check that no DeleteUA reached the server and that the document still lists 2000 among its UA numbers.